When a filter category is unregistered, deleting its own CLSID key and deleting its entry in the category list are two separate registry writes. If the process dies between them, the registry is left half removed. I want both to go together or neither, so that running unregistration again completes the job cleanly.

Today RegisterFilterCategory, when it unregisters and finds no filters left under the category's Instance key, calls RegDeleteTreeW on the category key under CLSID. It then calls RegDeleteTreeW again on the entry under the category list. Each call is its own transaction. If the process is cut short after the first, the category's own key is gone but its list entry remains. That shape is only "healed" by the register path, which rewrites a category whose own key is missing. A second unregistration would not recognise it the same way.

The fix is to put both deletions in one transaction. The registry file already commits each write atomically, so I will add VgRegDeleteTrees(key, paths). It deletes several trees under one root in a single transaction. It rejects an empty or malformed path before touching anything, and it passes over a key that is missing, so a rerun still succeeds. Both paths can be given relative to HKEY_CLASSES_ROOT, so the clsidRoot handle is no longer needed for the delete. The header comment on RegisterFilterCategory should say the removal is one transaction. Tests should check that a bad path deletes nothing, that missing keys are skipped, and that an unregistration killed at each write, then run again, matches a clean run.